Several test files each define their own identical helper that reads a saved point's players file from the fixtures' saved folder. These copies can drift apart and waste space. Tests should instead share one way of reading a saved point by name ("boat", "panel", "shore", "courtyard"), offered by the episode test harness they already use.

Right now this walk test file, and at least four other test files, each carry a file-local SavedPoint that opens GLOAM_FIXTURES_DIR "/saved/" plus the name plus ".dat" in binary. It raises an EXPECT_TRUE failure with "no saved point" when the file is missing and returns the whole content as a string. Every copy is the same, so the reader belongs on EpisodePlayer, which every one of these tests already builds and whose StartFrom takes exactly such a players file. I am making it a static member rather than an instance method. Some callers need the data without a player, or pass it to a walker's BeginAt rather than to StartFrom. One test reads it once into a cases table.

Because the helper stays the same, a missing file still gives a nonfatal failure and an empty string. Walk's HasFailure check after BeginAt still catches that. Here I drop the local function and call EpisodePlayer::SavedPoint in Walk and StartAt. I should check whether this file still needs <fstream> and <iterator> for other uses before I drop those includes. The existing walks and StartAt tests, which load the fixtures, are enough to pin this down.